The quality level, view mode, warp side and loader position are passed around as bare numbers 1, 2 and 3. Readers have to guess what each one means, and it is easy to mix them up. The values should carry readable names so the code explains itself and stays consistent, with the behaviour unchanged.

In this file, mapPicture decides between the linear and curvilinear row and column mappers by checking whether level equals 1. That 1 means "linear quality" only by convention, and the same literal stands for the left view, the left side and the left texture position elsewhere. The shared header is gaining named constants for each family, so this comparison should use kQualityLinear rather than the literal. The value stays 1, so mapPicture behaves exactly as before: linear mapping at level 1, curvilinear for any other level.

Other places change with it: warpImage's side and level checks, the text formatting switches, and the keyboard cycling, which now takes explicit first and last bounds. Any remaining literal comparisons, such as loader positions, probably still need a look. A test should pin down that each quality level still selects the same mapper and that pressing q and s still wraps back from the last value to the first.